When a window turns its own updates off and the grid then runs a batch of changes (row count, row heights, column widths), the grid's row and column headers stay frozen after the window turns updates back on. The headers should follow the window again, and the batch's new section sizes should still take effect.

UpdatesPaused records updatesEnabled() for a header, calls setUpdatesEnabled(false), and on destruction calls setUpdatesEnabled(m_wasEnabled). In Qt a child reports updates as off when an ancestor's are off, so inside a window with updates paused m_wasEnabled is false. Restoring then makes an explicit setUpdatesEnabled(false) call, which Qt treats as the widget's own choice rather than something inherited from the parent. When the window re-enables, the header no longer follows it and stays disabled.

The fix is to act only when the header's updates are on at entry. In that case the guard turns them off and later back on. If they are already off, whether inherited or set on purpose, the guard leaves the widget alone. I could instead always call setUpdatesEnabled(true) in the destructor, but that would override a header someone had disabled on purpose. The test builds a plain window holding a FlexGrid and pauses the window's updates. It then sets rows, a row height and a column width, flushes, and re-enables the window. It should check that both headers report updates enabled, and that section 3 measures 40 and section 1 measures 200, so the sizes set in the batch still land.